The frame builder test for the HDLC button is heavier than it needs to be. It is data-driven with two rows, and the second row, with its mix of empty, invalid and overlong hex cells, checks frame contents that the frames test already covers. The comment also points at tst_hdlc as the frame's owner, when the frame now belongs to tst_frames. I want one compact test that still shows the button reads untidy hex cells by the Hex rule, ignores the ASCII row, rewrites the table in place and leaves TransmitArray alone.

Today rewritesTable takes hexCells and frame columns. One row builds a plain 01 02 03 frame. The other feeds cells such as "zz", "", "1FF" and " 2" and compares the result with BuildHdlcFrame of the bytes those cells should give. That second row is really a test of how the frame is built and how hex is parsed. The frames test is the place for that, and the header comment should say tst_frames' rather than tst_hdlc's. The same trimming is going on in the neighbouring suites: the generator's limit row and the network failure rows are dropped there because other tests own those cases.

I am folding it into a single case with no _data function. I do not want to lose the point that cells are read as the user left them and never normalised. So instead of tidy input I use "1", "2" and "103". The last cell is still untidy, yet it leaves the expected frame as the fixed bytes 7E 01 02 03 20 91 7E, since that frame has 03 for "103". I write the expected frame as a literal. That avoids calling BuildHdlcFrame, so the test no longer depends on the helper it would be checking against. The comment moves above the function and also says that the ASCII row is not read and that TransmitArray stays.

The assertions stay the same. The table bytes must equal the frame. The first ASCII cell and the number text at the frame's size must read "~" plus the size. SESizeTrans must equal the frame length. Each ASCII cell is still set to "Ж", so the test shows the ASCII row is ignored, and TransmitArray is still set to "kept" before the click.